While an asynchronous call is still running on a handle, a call to a different function on it either collects that task or wipes its diagnostics. Such a call should be refused with its own error. The task's records should stay intact, and once the task is collected only its own records should remain.

Today PostErrorBeside drops any earlier beside record inline, with a stable_partition on the beside flag, and then posts the new one. The only other way such a record leaves is DropRecords, which clears everything. When the dispatcher collects a finished task, I need to drop just the refusal posted beside and keep the task's records, because those belong to the call being answered. Clear would lose them. So I move the partition into a private DropBeside, called under the lock, and reuse it from PostErrorBeside. A public ClearBeside then takes the lock, calls DropBeside and resets m_hasRecordBeside.

ClearBeside checks m_hasRecordBeside before taking the lock, so the common case costs nothing. That read probably relies on the collect running under the dispatch lock, which needs a look. Tests should pin down three things. A refused call leaves its record readable. Collecting with the starting function returns the task's records without the refusal. A clearing call that began before the refusal keeps it.